Two tests in the LoadFailure suite open with the same five-step setup. The first is the test that reads a schedule file over the live schedule. The second is the test that reads a schedule into an empty target. Each one writes a released file, loads its input part as the problem, fills a random schedule, and exports that schedule to a path. The copies can drift apart, and the shared intent is buried. I want that setup written once in the fixture so both tests use it, and each test body starts from what it actually checks. Test behaviour stays the same.

Today both tests write a released file "a.rsf" with 17, call read_input_file on its input part, and fill_random_schedule(8). Each then builds an SCH from the loaded counts and tables and exports it to the path with export_sch_file. The setup is guarded by ASSERT_EQ(..., 1) at the load and at the export. After that the tests diverge. The inport test refills with seed 9 and rebuilds last_SCH. The empty-target test reads the exported text back and walks points. The duplicated block is only the preamble, so pulling it into a fixture method costs nothing.

I'll add a void helper on LoadFailure, next to the other helpers, that takes the destination path. The path stays computed in each test through dir.file("other.sch"), because both tests use the path afterwards. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If the load or export fails, the test would carry on with a bad schedule file. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal assertion. That is also why the helper returns void: gtest's ASSERT macros need a void-returning function. Returning a bool and asserting on it at the call site would lose the specific failure message, so I prefer the wrapper. The helper's comment should say that the live schedule is left as it was after the export. Both callers depend on that, and the inport test deliberately overwrites it with seed 9 afterwards.

The seeds stay the same (17 and 8), and so do the file names and the SCH construction, so the exported bytes do not change and neither do the tests' outcomes. I'm not changing any non-test code. No new test is needed. The check is that both tests still pass, and that a broken load inside the helper still aborts the caller rather than running on.